The Corvane scanner tests no longer match the project's formatter output. This covers the end-to-end scan tests, the unit tests and the simulated device model. Some lines are wrapped earlier than the configured width allows. Some are longer than it permits. One `else` sits on its own line after a closing brace. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review and fails any formatting check. I want these files to be exactly what the formatter produces, with no change at all in what the tests do.

The end-to-end scan test file was hand-wrapped at a width narrower than the one the formatter now uses. Several spots break too early and would be joined by the formatter. One is the `snprintf` call that builds the device line in the scenario setup. Others are the feeder-duplex entry in the `BatchesArriveAsFed` case table and the argument list in `ScanimageConformanceTest`. The `Batch(...)` call in `FaultsEndTheBatch` is wrapped in a way the formatter would redo. In the flatbed branch, the closing brace and `else` sit on separate lines, which the formatter writes as `} else`. The sibling unit-test and simulator sources have the same problem in the other direction: some lines run past the limit.

My plan is to run the project's formatter over all of these files and accept its output as it comes. I won't hand-tune anything. The goal is that a later formatting pass over these files changes nothing, so it has to be the tool's output, not my guess at it.

The result is not always prettier. In the `cases` array, the three JPEG entries each carry two nested braced lists: the extra scanimage options and the expected page numbers. They don't fit on one line at the configured width. The formatter then puts every field of those three entries on its own line, while the shorter entries stay on one line each. I could keep the compact layout by fencing the table with formatter-off markers, and the tabular shape of the array invites that. I'm not doing it, because exempt regions drift and the point of this pass is that the tool stays the only authority on layout. The same goes for the ternary that builds the library-copy script and the `WriteFile` concatenation. Both get rebroken at different operators than before, and I'll take those breaks as given.

The main risk in a reformat like this is an accidental token change, so I'll check the moved string pieces by hand. In the scenario writer, the literal `"/state\nset sheets="` now starts a continuation line instead of ending one. The sequence of operands joined with `+` must stay byte-for-byte the same, because the simulator parses that scenario text. The library ternary still has to choose between the `cp -f` of `PIPELINE_IMGFORGE_STANDIN` into `libimgforge.so` and the `rm -f` of `libimgforge.so*`, keyed on `Library::Standin`. In the other files I'll check these spots in the same way. The opcode lists in the device test must keep their order. The `jam_at`/`cover_open_at`/`double_feed_at`/`stop_at` pairs must keep their ASCQ mapping. The `ReplyIn` slice bounds must stay the same. Trailing comments may be realigned, but their text must not change.

Nothing outside formatting should change. No test names change, no expected values change, and the case tables keep the same entries in the same order. If the formatter's configuration or version differs between machines, the output could differ. I'll probably want to confirm which formatter version the project pins before accepting the result.

For verification, there is no new behaviour to test. What matters is that the test binaries build and that every existing case in these suites gives the same result as before. That includes the batch cases, the fault cases, the interrupted scan and the `-T` conformance run. The other check is that running the formatter again over these files produces no further edits. That idempotence is what keeps future reviews of these tests free of layout noise.